The point at which work moves onto a second thread is set by separate constants in several places: the parallel sort, the bone-weight matching, the vertex tree build, and the text reader's block and split sizes. They cannot be seen or tuned together. Every threshold should be defined in one shared place. The per-file halving helper should live with the other parallel helpers so other code can reuse it.

Right now `sortInParallel` keeps its own `kParallelFrom` of 1 << 14 and sorts on one thread below it. The bone-weight matching file has another `kParallelFrom` of 4096 and its own private `overHalves`. The vertex index has a third 1 << 14, and `ObjReadOptions` writes its sizes inline. Each threshold is named alike but means something different, so I want them all in one work-sizes header under a name that says what they gate. `sortInParallel` will compare against `kSortOnTwoThreadsFrom`. That value is probably unsigned, so I cast it to ptrdiff_t before comparing it with the iterator distance.

I move `overHalves` into the parallel helpers header. A shared version can't assume one caller's cutoff, so it takes `twoFrom` as a parameter. Its behaviour stays the same: below `twoFrom` it runs `work(0, n)` once on this thread, otherwise it splits at n / 2. Callers depend on `from == 0` identifying the first half, and that must keep holding. The matching call sites pass `kMatchOnTwoThreadsFrom`. The include paths move to runtime/. Tests should check that results are the same just below and just above each threshold.